Two test suites for adding files each keep their own copy of the same setup code. Each copy builds film rows that own a list of files, groups "file=film" entries into films, and joins paths under the temporary folder. The copies differ only in how many bytes a test file holds. I want that setup to live once in the shared test environment, so the suites stop drifting apart and new tests stay short.

Both test fixtures derive from Okoli_pridavani, and each one defines its own Film helper. That helper builds a Radek_filmu with the title and adds one Text_zaznamu entry per file, joined by '|'. The data-driven tests also repeat the same steps: they split the v_seznamu entries on '=' into a std::map from film to its files, then call Film for each entry. Path joining is repeated too. Here it is a local Cesta, and in the other suite it is inline slozka.path() + '/' + name. The only real difference between the copies is the size passed to Text_zaznamu: 1 here and 4 there.

I'll move that logic into Okoli_pridavani. It will take the per-file size as a constructor argument, so this fixture passes 1 and the other passes 4, and it will provide Cesta and a Filmy method that takes the raw "file=film" list. A size parameter is better than a virtual method or a template because the size is fixed for each fixture.

The local Cesta goes away here, and the Film helper and the <map> include go away in both files. The other suite's Soubor and its ignorovane list should switch to Cesta. I still need to check that the base class's Filmy keeps the same grouping order, sorted by film name as the map gave. If the order changes, the row order in the table could change and break the expected outputs. The existing tests should pass unchanged.